Today the program can only send TSL tallies; it cannot take them in from a mixer. It should listen on a given port over UDP and TCP, on IPv4 and IPv6 alike, without ever stalling its loop, and log which peer sent each message.

The socket class only handles the outgoing side. It opens a datagram socket for one resolved address's family, connects to a host, and reads from a connected stream. To receive tallies I need the other side: a socket bound to a port on all local addresses, a non-blocking accept, and a non-blocking datagram read that says who sent it. I use one AF_INET6 socket with IPV6_V6ONLY turned off rather than a pair of sockets, so one descriptor serves both families. When AF_INET6 cannot be created, I fall back to AF_INET on INADDR_ANY. A stream socket gets SO_REUSEADDR so that a restart can rebind the port at once. Each failure puts the failing call's name in `error`.

accept4 with SOCK_NONBLOCK and recvfrom with MSG_DONTWAIT both retry on EINTR. EAGAIN means nothing is waiting, so accept leaves `error` empty and the read returns 0. That means an empty datagram also reads as 0, and I document that. MSG_TRUNC makes the returned size exceed `size` for a datagram that was cut, so the caller can see it. I report senders through a new `SocketAddress::hostOf`, without the port, and IPv4-mapped peers show as plain IPv4. Tests should pin down loopback receipt over both families, truncation reporting, and the empty results when nothing is pending.